Global search over the disc list can't be narrowed by file size or date today. Every catalogued line is a candidate for a hit. Users want the CLI search to take size and date bounds (min-size, max-size, newer, older) and only report lines for files that pass them. A disc that lacks the facts a filter needs should be left out with a plain warning rather than failing the search. The randomised test that checks the engine against the plain rules must cover this too. Otherwise a filtered search could quietly drift from the reference, especially around which lines count as duplicates and how the scan counter advances.

The engine runs a source loop in Run. It calls sourceStarted, reads the source, and tests every candidate line against the words and the duplicate set. Nothing lets a caller say which lines of a source are eligible. I'll add a per-source hook to the listener, asked once after sourceStarted. It returns a function of the line number (from 0) that is empty when every line is kept. The hook lives on the listener, not in the options, because what passes depends on facts read per disc. The CLI builds that filter from its size and date options and the disc's path, and warns when a disc cannot be judged. In the engine, a line that is kept out is skipped before it is matched. So it never becomes a hit and never enters the duplicate set, but the scan count still treats it as examined. Since scanBefore plus candidate.index times pairsPerLine gives the pairs before each line, skipping should leave the counter consistent, though I'll let the test confirm that.

The randomised test is where the semantics get pinned. referenceSearch has to take the same filter and walk lines by number. For a kept-out line it adds words.size() to scanCount and moves on, so the line neither reports nor feeds the listed set. That set is what makes a later identical line a double, so a filtered line must not suppress a later one.

For coverage, I'll give a third of the seeds a filter that drops every line whose number is 1 mod 3. The other seeds pass an empty filter, so the unfiltered path stays exercised. RecordingListener gets a filter member that it returns for every source. The test then compares hits and counters across all option combinations and both reading modes, as it does now. The filter has to be a plain copyable std::function, since the listener hands it back by value for each source.